The colour constants in the platform layer use lower-camel Delphi-style names such as clBlack, clBlue, clBtnShadow and clSilver. The other constants there already follow the project's k-prefixed style, kPaletteRelative for example, so the colours stand out as the exception. The test-support canvas likewise exposes lower-case members (calls, kind, from, point, pen, brush) where the rest of the code uses capitalised names. I want these names brought into line with the project's naming convention so the code reads consistently and a linter can enforce one style. The tests must keep passing with no change in behaviour.

The builder test constructs its document with SetDefaults, passing platform::clBlack, clBlue and clWhite. Its assertions compare font colours against clRed, clBlue, clNavy, clWhite and clYellow, sometimes OR-ed with platform::kPaletteRelative, and they also compare the result of ColorToRGB. So in one expression the colours use the cl prefix while the palette flag uses the k prefix. The mix comes from the colour names being ported without adopting the project's constant convention.

The plan is a pure rename in the platform header: every colour constant gets a kCl prefix, so clBlack becomes kClBlack, clBtnShadow becomes kClBtnShadow, and the same for the rest. I keep "Cl" inside the new name so readers and searches can still map each constant to the familiar colour name. The alternative is to move the colours into a scoped enum or a namespace. That would touch the TColor type and every bitwise OR with kPaletteRelative, which is much more churn and a real semantic risk. A straight rename keeps the values and the type exactly as they are, so nothing about painting changes. I haven't decided the fate of the fsBold/fsItalic/fsUnderline style flags. This pass leaves them alone, and they probably need a separate look.

The rename touches every user. That means this builder test, the pixel test, the fonts test with its using-declarations, and the spacing test. The spacing test also depends on the recording canvas, whose fields are being capitalised at the same time: Calls, Type (in place of kind, so it doesn't clash with the Kind enum), From, Point, Pen, and X/Y on points. The pixel test uses QtCanvas's Brush member. Production code that refers to the colour constants, such as the HTML colour table, the rule and border painting, and the link colour defaults, also has to move to the new names. I still need to grep the whole project for each cl identifier. An identifier missed in a .cpp file will fail to compile rather than fail silently, which helps. The risk is a macro or a string-keyed lookup that happens to contain "cl", so I'll check that the colour name table maps strings to constants and not to identifiers.

There is one edge case. If the header keeps both spellings for a transition period, two names could drift apart. I'd rather make a clean cut, so the compiler flags every stale use.

No new test is needed. The existing assertions pin the behaviour: red FONT COLOR, blue underlined links, BODY colours carrying kPaletteRelative, and ColorToRGB of the base font colour equal to white. These must all keep passing unchanged apart from the spelling. The pixel and recorded-call tests confirm that the groove colours (kClBtnShadow, kClSilver) are still the same values.